The VOB call barriers report a failed release of their cleanup frame through a private helper that hand-builds the common catalog's internal-error log call. It carries its own copy of the "vob" tag and the "lib/vob/vob_ob" source. Other VOB library modules (map, acc, element reads, deletion) log the same internal and invalid-argument errors through their own ad hoc macros and helpers. The barriers should report these errors the same way the rest of the library does, so the wording and the tag and source stay consistent in one place.

Today vob_barrier_on_at and vob_barrier_two_at each call vobcall::report_release_failure(line) when pfm_cleanup_rls does not return TBS_ST_OK. They do this on the normal path and again in the raise path, just before rethrowing. That helper lives in the implementation file. It calls tbs_log_int_error with a file-local kTag "vob" and kSource "lib/vob/vob_ob", the common catalog table and TBS_MSG_INTERNAL. trace_called and handle_raise read the same anonymous-namespace constants. The read_frame helpers already take a module of tag and source and log the common catalog's errors, so this is a second, private copy of the same logic.

I'll define a header-level vobcall::kModule, a vob_read::Module built from "vob" and "lib/vob/vob_ob". The barriers, which are inline in the header, then call vob_read::internal_error(vobcall::kModule, line) directly, and the report_release_failure declaration and definition go away. I'd rather do this than keep the wrapper and just reroute its body. A one-line forwarder adds nothing, and the other modules are converging on the same pattern: map gets map_internal::kModule and drops MAP_TBS_INT_ERROR, acc replaces int_error with kIntError. In the implementation file, trace_called forwards to vob_read::trace_called, and handle_raise reads kModule.tag and kModule.source instead of the removed locals. The header now has to include read_frame.h.

Here the return value of internal_error is ignored, unlike in map, where it is returned. The barriers still return status, or rethrow after handle_raise. One edge case needs a check: internal_error must not throw, since it is called inside a catch block right before throw. A test should force pfm_cleanup_rls to fail on both paths of both barriers. It should confirm the log carries tag "vob", source "lib/vob/vob_ob" and the caller's line. It should also confirm the return status and the rethrown exception are unchanged.